The options struct that callers hand to `fort::units::open` is called `OpenSpec`, and the functions that take it call their parameter `spec`. The name reads like a file specification (a name or path) rather than the set of choices about how to open it: status, position, action and record length. I want it called `OpenOptions` everywhere it is used, in the library, the run's file routines and the tests. Opening must behave exactly as it does today, so that no file is opened, created, truncated or positioned differently.

Today the units layer exposes `open(int64 unit, std::string_view name, const OpenSpec& spec)`. Internally, `open_fd` reads `spec.status` to pick the creation flags and `spec.action` to build its list of access modes to try. It uses `spec.position` to add `O_APPEND` for writable attempts, and `open` copies `spec.recl` into the unit. In the file routines, `open_checked` forwards an `OpenSpec` through to `fort::units::open` and stops the run with a message on another unit if the status is nonzero. `open_batch_files`, `open_temporary_results_file`, `UNITSANDFILES` and `USAGE` each build the struct with brace initialisers of the form {Status, Position, Action, recl}.

This is purely about naming, not behaviour. Next to a `name` argument that is itself the file's identity, "spec" suggests the wrong thing. A reader could take it for a second way of naming the file. What the struct really carries is how to open: whether the file must exist or may be created or replaced, where to position, which direction, and what record length. `OpenOptions` says that, and renaming the parameter to `how` reads naturally at each call site, as in "open this unit, this name, this way".

I could keep `OpenSpec` as an alias for the new type so that nothing has to change at once. I prefer a clean rename. The callers I know of are in this project: the file routines and a handful of test fixtures. An alias would leave two names for one thing, and new code would keep picking the old one. A full rename means every use has to compile against the new name, which catches any use I miss.

The brace initialisers depend on member order, so the struct's fields must keep their order and meaning: status, position, action, recl. I am only changing the type's name, not its layout, so `OpenOptions{Status::Old, Position::Rewind, Action::Read, 1300}` means exactly what the old spelling meant. The default-constructed form used in the tests, where only `status`, `action` or `recl` is set afterwards, has to keep the same defaults too. The local `output` in `open_batch_files` keeps its name. It describes what the options are for, not the type. Inside the library I will rename the parameter in both `open` and `open_fd`, so that `how.status`, `how.action`, `how.position` and `how.recl` stay consistent. The checks they guard stay the same: a negative `recl` or a negative unit is still rejected with `kErrBadOption`, and a scratch file with a name is still refused.

Besides this file, the declaration of the struct and of `open` in the units header must be renamed. So must every test that declares a local `OpenSpec spec` and passes it along. That covers the input listing, input file and error-capture fixtures, the SQP advisory and message fixtures, the QP listing capture and the format-unit round trip. Any remaining mention of `OpenSpec` in comments or other sources probably needs a search too.

For testing, the main guard is that the whole project builds with the old name gone. The existing behavioural tests should pass unchanged after their local variables are renamed. The FormatUnits round trip is useful here. It opens with Replace and `recl` 12, writes, expects a write that is too long for the record to stop the run, then reopens with Old and `recl` 0 and reads the values back. That pins down that status and record length still reach the unit as before. The fixtures that open with Replace or with Old and Read check the other paths.